The code is wrapped at an 80-column limit and its includes sit out of sorted order, so it no longer matches the project's wider formatting style. Signatures, initializer lists and table rows should use the longer line limit and sorted includes. Behaviour must stay exactly the same.

In make_mysql_call_table, the lambda passed to table.add for each translated call is spread over three lines, and the include of translate/name_list.h comes after translated_calls.h and unsupported_calls.h instead of before them. Across the project the same narrow wrapping splits run_call's declaration and definition, the conversion_state constructor and its initializer list, report, fill, several rows entries and some boolean conditions. This is purely a formatting pass. I let the wider limit decide each break rather than hand-tuning lines. That means sorting the includes alphabetically and letting the lambda body sit on one continuation line after name and call.remembers.

Edge cases are only semantic. The lambda must still capture call by reference and shared by value. Include order must not matter here, which is probably true because each header should be self-contained, but I still need to confirm that. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report nothing left to reformat.